Listing a folder all at once with `Dir::Read` gives the entries in whatever order the filesystem returns them, while `ReadSorted` gives them in ascending byte order of their names. Callers that want the whole list therefore see a different order on each platform and filesystem, and have to sort it themselves. `Read` should give exactly the same entries as `ReadSorted`, in the same order. The per-entry `link` flag on `Entry` should go too, because it looks unneeded and every platform's folder scan has to track it.

Today `Read` calls the private `scan` and pushes each entry straight into a vector, so the result keeps the folder's own order. `ReadSorted` also goes through `scan`, but it fills a reusable `Listing` taken from `spare`, sorts the names by byte order and then hands each one to its callback. `scan`'s callback passes a `link` bool. On Linux, `detailsOf` fills it from an `AT_SYMLINK_NOFOLLOW` stat. On Windows, `scan` derives it from `FILE_ATTRIBUTE_REPARSE_POINT`. Only `Read` stores the flag, in `Entry::link`. `ReadSorted` ignores it.

I could sort the vector inside `Read`, but that would repeat the ordering rule that `ReadSorted` already owns, and the two could drift apart. Instead I'll build `Read` on `ReadSorted`, with a callback that copies each name and `Info` into an `Entry` and always returns true. The two then cannot disagree about order, upload temporaries or entries left out. The cost is one string copy per name, which is fine for a call that returns everything. A read failure still comes back as the error before any entry is collected, because `ReadSorted` reads the whole folder first.

With `Read` going through `ReadSorted`, nothing reads the link flag, so I'll drop it from `Entry`, from `ScanEach`, from `detailsOf` and from the Windows loop. Both platforms must still test for a link internally, to describe links by their targets. Any caller that reads `Entry::link` will fail to compile, and I need to check each one before removing the field. The comments on `Read`, `ReadSorted` and `scan` need rewording. The browse handler's comment, which says each entry goes out as soon as its details are read, is already wrong and should say the folder is read whole first. Tests should check that `Read` returns entries in ascending byte order, upper case before lower case. They should check it matches `ReadSorted` entry for entry, leaves out a dangling link, and describes a link to a file by what it points to.